Orvanel can run a saved command on one server at a time, so anyone who manages a fleet has to open each profile in turn to apply the same change or check the same thing everywhere. We want one command to run on many saved connection profiles at once, both from the application and from a command-line companion, orvanel-run, that scripts and schedulers can call. The command should adapt to each host through placeholders. Host keys must be handled strictly. Results should be easy to read as a summary table, as JSON, and through exit codes.

The user-facing strings live in this header as inline constexpr const char* constants, grouped by feature under comment banners. The last group belongs to the updater and ends with SUpdErrBadVersion. Nothing here deals with running one command across several servers, so every message the new fleet runner, the placeholder expander and the command-line tool print needs a home. I keep them next to the existing ones so wording stays in one place, and I use the same printf-style %s, %d and %g formatting the other constants use.

Placeholders come first. The command text may contain {host}, {port}, {user} and {name}, with {{ and }} as literal braces, much like format strings. Three errors follow from that. An unknown name gets its text and the list of known names. An unclosed "{" and a single "}" each get a position as %d. I report the position and not just "bad syntax", because people type these commands by hand and a brace in a shell snippet is easy to miss. The messages also tell the user how to escape a brace. Whether the position counts from zero or one depends on the expander and still needs a look so the message and the code agree.

The fleet runner needs its own errors: a run is already going, no hosts were chosen, the parallel count is out of range (limit and value as %d), a profile has no address, and a changed host key versus a refused new one. A changed key is a hard failure with its own result label, "key changed". It is never just another "failed", so scripts and readers can tell it apart. A password that is not saved cannot be asked for in a batch run, so that becomes a per-host error and does not block the run with a prompt. The time limit is shown with %g so fractional seconds read naturally.

For orvanel-run I write the usage text as one constant. It covers --hosts patterns (shell wildcards, letter case ignored), the choice of --command NAME or --exec TEXT, --parallel with a default of 8, --timeout, --json, --trust-new, --fail-fast and --list. It also spells out the exit codes: 0 when every host ran the command with exit code 0, 1 otherwise, 2 for usage or settings errors, 130 when interrupted. Documenting the codes in the help matters because cron jobs and CI will branch on them. Option parsing needs messages for an unknown option, a missing value, an unexpected value and a bad value. --parallel and --timeout get their own messages because their valid ranges are worth stating: a whole number up to the limit, and more than 0 up to 86400 seconds.

Output needs column headers (HOST, RESULT, EXIT, TIME, ERROR), result words (ok, non-zero, failed, key changed, stopped), a totals line and a grouping of identical output. Grouping keeps a run over dozens of hosts readable when most of them print the same thing. The JSON mode should not reuse these translated words as keys. That is probably handled in the tool itself, but I'll check.

Other files must change too: the expander, the runner, the CLI entry point and the build target for orvanel-run all use these constants. Tests should cover the expander on every error class, including doubled braces next to placeholders and the exact positions reported. The CLI tests should check the parallel and timeout bounds at their edges, that --command and --exec are mutually exclusive, and that exit codes follow the rules in the help. The runner tests should check that a changed key fails even with --trust-new, and that --fail-fast starts no further hosts.